The makeup clock's face paints an opaque pale disc over its whole middle. When the clock draws the face on top of its arrow, that disc hides the arrow. The face should keep its tinted outer ring, white band and inner outline, with a transparent middle so the arrow shows through.

Right now drawRing fills the full circle of radius `outer` with a faint blood tint. It then strokes the white band at radius 110 with width 26. Last, it fills a near-opaque white disc of radius 93 and outlines it. Both fills cover the centre. Since the clock probably draws this face after the arrow, anything underneath is washed out or hidden.

I'll turn the tint into an annulus. That means a stroke centred halfway between `outer` and an inner radius of 93, with width `outer - inner`, so it covers exactly the area between them. I'll drop the white disc fill and keep the 1.5 outline at 93. A stroke is simpler than building an even-odd path for the ring, and it fits the existing helpers. One edge case: the white band overlaps the tint as before, so layering is unchanged. A test or visual check should confirm the centre pixels stay transparent and the ring's tint still reaches the outer edge. I should also look at where the clock draws the face and the arrow to confirm the order.